Closing Kirv Vorel while a heat is running and no passes are waiting shuts the program down without asking. The heat then stays Running in the database, and after a restart only Clear, which deletes its laps, gets things moving again. Closing during a running race should ask first and close only on Yes.

Right now `RacePage::mayClose` returns true as soon as `m_store->waiting()` is zero. It also returns true if a retry through `tmrRaceWaitingPasses_Timer` empties the queue. Nothing checks whether a heat is still going, so a stray close loses the heat's state. I am adding a check for whether a heat is under way. It looks at `RaceActive` in the timing state, plus either the countdown or the race timer being active. When nothing is waiting and a heat is under way, the user gets a Yes/No question. When passes are waiting, the existing waiting-passes box already warns strongly enough, so I do not want two boxes in a row. The retry still runs first and only when something is waiting.

In the test for closing while passes wait, the "nothing waits" row now answers No and expects the window to stay open. That path should show exactly one message, with the text "The race is running. Close Kirv Vorel anyway?". The locked rows still pin the single waiting-passes box.